Writing scores as CSV, and likewise exporting data, saving charts, printing reports or profiles, refuses to overwrite the company file itself. It does not refuse the company's companion .koral.json file. A user who points the output there silently destroys the company's work. Every report output should refuse both files.

Right now escribirPuntuacionesCsv guards its destination with comprobarDistintos(ruta, doc.archivo). That catches the company file but not the companion file that rutaAcompanante derives from it. escribirMedidasCsv and the medidas command already call comprobarDistintos twice, once for each path. The other writers do not: export, chart saving, the print windows, profile, comparacion, evaluacion and report. That inconsistency is the bug. The companion path depends on the company path, so each caller should not have to remember to build it.

I'll add comprobarFueraDeEmpresa(salida, empresa) next to rutaAcompanante and declare it in the companion header. It does both checks. I'll include that header here and swap every call site for the new function, including the two places that already checked both paths by hand. The existing empty-archivo guard stays, because an unsaved document has no companion to protect. A test should confirm that writing scores to the company's companion path throws ErrorArchivo and leaves that file untouched.